In a skin, the main menu bar is flat. Entries jump straight to their lit picture even when the skin asks for morphing, frame strips in the skin are ignored, and tool-bar mode does not look like tool buttons on a tool panel. A skin that wants a transparent bar cannot show the parent through it, and the MDI buttons of a maximised child never morph. The bar should honour all of this the way other skinned controls do. Alt with an entry's accelerator and owner-drawn entries also need to work reliably, with tests that pin the behaviour down.

Today TbsMenuBarObject::Redraw hands the object straight to Parent->DrawSkinObject, so every state change repaints at its final look at once. The constructor copies the skin record's rectangles and the active picture, but it ignores the record's Morphing and MorphKind. I want each bar object to keep its own morphing flag, worked out as the record's Morphing and only when an ActiveSkinRect really exists. If the record asks for morphing but has no lit picture, the entry simply does without. The shared TbsDataSkinMainMenuItem is not rewritten, because every entry and every later UpDateItems reads that record.

The morph runs off a timer on the bar, not per object. Redraw then switches that timer on when EnableMorphing holds, and otherwise draws as it does now. EnableMorphing needs loaded, non-empty skin data with skin effects on. It must also exclude tool-bar mode with see-through items, where no image exists to morph between. FMorphKf moves by 0.2 a tick toward 1 while active and toward 0 while not. Repeated sums of 0.2 do not land exactly on 0 or 1, so SetMorphKf snaps values within a tiny epsilon to the ends. That lets a test wait for FMorphKf == 1 and then for the timer to stop. CanMorphing refuses while the entry is down with a down picture, so a press jumps straight to the lit end and leaving while down drops to the normal one.

Frame animation needs a way to find frame N inside AnimateSkinRect. The strip is treated as stacked when it is taller than one entry and as side by side otherwise. This skin's pictures lie one pixel apart, so in the test I make the frames one pixel wider than the entry picture. InActiveAnimation decides what happens on leaving. Without it the entry drops to the still picture at once. With it the frames run back down on the bar's animate timer, whose interval should be the record's AnimateInterval.

Tool-bar mode should paint entries as the skin's resizetoolbutton, normal or lit, composed nine-part at the entry's size. When the bar does not use the skin's size, it paints as resizetoolpanel. A shared helper that composes a nine-part picture from an entry and a source rectangle covers both. MainMenuBarTransparent in the skin data should leave the bar's background showing the parent while entries keep their own pictures. The MDI buttons are bar objects too, so with the mdiclosebutton record set to morph they should pick this up with no extra work.

I also want tests for two unskinned behaviours. Alt plus an accelerator letter should drop down an entry that has children. For an entry without children it should run OnClick once and leave no menu mode, no open menu and no lit entry behind. A letter no entry has should open nothing. An entry with OnDrawItem should paint itself. It should receive itself as sender, the rectangle from 0,0 at its own size, and the selected flag, which is false until the mouse enters.

For the skinned cases I load the generated 23_Trelm_Graphite skin into a form whose bar sits on a plain red panel, so a transparent bar shows a known colour. The record fields each case touches are saved once and restored in TearDown, along with tool-bar mode, item transparency, UseSkinSize and the transparent flag. The tests compare screen pixels as well as internal state. That covers normal against lit, the end of a morph against the plain lit look, and frame 3's left edge against a down entry on the last frame. Tool-button corners are checked against the skin picture's own pixels, and the panel's red is checked under a transparent bar.